The struct that holds what one grid run needs (the trim and draft values, the heel and the reference height T0) is called GridSpec, and PreparedGrid exposes it as a member named spec. That name reads like the user's specification of the grid, which is easily confused with GridInputs, the raw form values it is built from. I want the type and the PreparedGrid member renamed to say plainly that this is the worked-out plan for one run. Nothing the grid computes or stores may change. Every caller must follow the new names, including the benchmark, the tests and the analysis panel.

Today prepareGrid validates the GridInputs, then fills a GridSpec inside PreparedGrid. Its trims and drafts come from gridValues over the DeTrim/AteTrim/PassoTrim and DeCal/AteCal/PassoCal ranges, and its heel comes from banda. computeGrid and SampleWorker only read it, and storeGrid takes it by value and moves it into the response. So the struct is not a specification the user writes. It is a derived plan that lives between validation and the sweep. Calling it a "spec" next to GridInputs suggests the two are the same layer, and that is the confusion I want to remove. I will rename it GridPlan and the PreparedGrid member to plan.

I could keep GridSpec as an alias for a while, but the type is internal to the project. Every user is a caller I can update in one go, so an alias would only leave two names for one thing. Folding the struct into GridInputs would be wrong too: the header comment on prepareGrid, computeGrid and storeGrid explains that the split is there so the sweep can run on another thread over a plan that does not change meanwhile. I will leave the local variables named gridIn alone to keep the change narrow, though that name is now slightly at odds with the type. The header's storeGrid parameter becomes plan to match.

The callers to follow are these: the header declarations, the benchmark's helper (which becomes kcsPlan) and BM_GridKcs, the three ResponseGrid tests that build the struct by hand, and AnalysisPanel::runGridInBackground, which reads p.plan.drafts.size() for its progress bound and moves the plan into storeGrid. Any other user of the old name still needs a look, and the build will point to it. No new test is needed, because behaviour is meant to be identical. The existing box-barge closed-form check, the bit-for-bit thread comparison and the heel test already pin that down.